Opening a local file that is really a playlist, an EDL or an HLS list under a media-like name makes the player go on to open the other files and web addresses listed inside it. A local file should play only its own content. Web addresses should keep working as they do today.

Today MpvPlayer::setURL clears the pending start, the seek target and the restart flag, then sends loadfile with replace for whatever URL it gets. Nothing restricts what mpv follows from the loaded content. A reference list whose name passes the media-extension check is therefore followed as if the user had opened each entry. The list of accepted extensions is probably growing to take in more formats, so this matters more now.

I will set mpv's access-references option before every loadfile. It will be "yes" only when the URL starts with http:// or https:// (checked without regard to case), and "no" for everything else. I am not disabling it once at startup, because a streamed web address may legitimately rely on references, such as an HLS list over HTTP. The option lives with the other run-time-changeable options, and setting it on each load means switching between a web stream and a local file never leaves the previous value in place. Any other scheme, including file://, counts as local. Tests should check the option value for a plain path, for https, and for an upper-case HTTP prefix.